Asking for one address's exported local file, or deleting one address from the browser's URL cache, is slow on a large cache. Each of these calls rereads and parses the whole cache folder just to find the entry files for a single address. When callers list the cache and then act on many addresses one by one, the cost grows with the number of addresses times the size of the cache. These per-address lookups should reuse what the last listing already found. The results should stay the same, including when an address was never listed or has just been deleted.

Today `CacheEntryLocalFile` and `DeleteUrlCacheEntry` both loop over `entries()` and compare each entry's url with the one asked for. `entries()` walks the entry folders and reads every entry file, so one lookup costs a full scan. `CacheEntryLocalFile` takes the first match, reads it with `ReadCacheEntryFile`, and writes the body under the export folder in a subfolder named by `entryHash`. If a file of the expected size is already there, it skips the write. `DeleteUrlCacheEntry` removes the `_0`, `_1` and `_s` files and the exported folder for every match, and reports whether it found any.

I will keep an address-to-entry-files map. `entries()` clears and rebuilds it from its result on every listing. A private helper returns an address's files from that map, and calls `entries()` again only when the address is missing. Both methods are const, so the map has to be `mutable`, and the header needs `QHash` and `QStringList`. This beats caching the whole entry list: a list still needs a scan per lookup, while a map goes straight to the files. Rebuilding inside `entries()` means any listing refreshes the map, and no separate invalidation step is needed.

The map can be stale. An entry file may have been rewritten for another address since the last listing. So after reading the first file, `CacheEntryLocalFile` also checks that `file->url` equals the address it was asked for, and returns an empty string if not. The first file stays the chosen one because the map keeps the order of the listing, which matches the old first-match behaviour. An address with no files still returns an empty string. After deleting, I drop the address from the map, so a later lookup for it rereads the folder rather than handing back files that are gone. The function still returns whether any files were found.

Tests should pin down several cases. A listed address exports and deletes correctly. An address not yet listed is still found through the fallback read. Deleting twice returns true and then false. An entry file that now belongs to a different address yields no local file.